When two cars are open, the tree dock lists both under "All cars", and their "Car:" items look identical. There is no way to tell which document an item belongs to. Each top-level car item should show its document's name, for example "Car:Helmet (car2)". The label should update when the document is saved under a new name.

Separately, the dock's default width of 200 cuts off point labels such as "p[012] -1234 …" three levels down. With no width in the settings, the tree should be wide enough to show the demo car's point labels whole, next to the scroll bar.

Today CarTreeModel::data returns the outline node's text unchanged for the display role. The "Car:" rows from two documents therefore read the same, apart from a car name that may coincide. The documents differ by name, so the label should carry it. I want to do this in the model, at the point where a row is labelled, rather than in each document's outline text. The outline belongs to the document and does not know about other open documents. The model already keeps one listing per document, so it can append " (name)" to any node whose parent is a document's outline root and whose document has a non-empty name. A rename does not rebuild the outline, so the listing needs to keep the last name it saw and subscribe to the document's StateChanged. When the name changes and rows are listed, it emits dataChanged across that document's rows under AllCarsIndex.

For the width, the CarTree constructor currently reads TreeWidth with a fallback of 200. I will compute the fallback from the view instead. That means four indentation levels, the icon width, the font's advance for a widest-case point label, the scroll bar extent and a small margin, never less than 200. This depends on the icon size, so setIconSize has to move before the settings read. A stored TreeWidth still wins.

Existing tests will shift. The model tests compare labels to node text, so their documents need a known untitled name ("doc"), and their "Car:" expectations need the suffix. In my tree test I will pin two things. The first and sixth items should carry "(car1)" and "(car2)". After SaveAs to fast.cs3, the helmet row should read "(fast.cs3)". A new test should scroll to every demo point and check that the icon plus the text width ends inside the viewport.

Clicking in tests has a hazard. QTest moves no real cursor, and the car view picks points under the pointer as it redraws. If the pointer is left over a car view, it can change the selection the test expects. So Click should first set QCursor to the target's global position. For the same reason, the car view fixture should zoom out until every point sits inside the view, so that picks only happen where the pointer is.